Opening a picture file and loading a setting file still run straight on the UI thread, guarded by a separate "busy" flag beside the operation controller. While they run, the window shows no state for them. A close does not wait for them the way it waits for other operations, and a time-lapse or external trigger has to check two busy sources. Both should be ordinary long operations with their own state ("opening", "loading settings") and their errors reported when they end. The live-view and external-trigger workers should also stop cluttering the main frame.

Today `OpenPicture` takes a `LivePause`, sets `m_busy`, runs `m_flow.RunOpen()` inline and then reports any pending document error. `LoadSettingFileFrom` calls `m_doc.LoadSettingFile` inline as well. Everything else that takes time goes through `m_ops`, so `IsBusy()` is `m_busy || m_ops.IsBusy()`, `SetBusy` is exposed to outside code, and `BeginTimeLapse` checks `!m_busy` on top of `BeginSession`. Two busy notions exist side by side, and open and load are invisible to the state listener and to the close-after-operation path.

I'll add `Open` and `LoadSettings` operation kinds, with matching `Opening` and `LoadingSettings` states and names, and start both through `m_ops.Start`. Then `m_busy` and `SetBusy` can go, `IsBusy()` becomes just `m_ops.IsBusy()`, and `BeginTimeLapse` relies on the controller alone. The explicit `LivePause` goes away. I expect the controller's live-view hooks to take live down around an operation the way they do for capture, but that needs checking before I rely on it. Any other callers of `SetBusy` also need a look.

Error reporting has to keep its old priority. A pending document error code wins, and only if there is none is the exception from the operation shown. I'll put that in one `ReportOutcome` so open uses it in its `finished` handler. Load settings is different: `begin` and `finished` are separate callables, so the "file could not be read" result has to pass from one to the other through a shared bool. A thrown failure takes precedence over that message, and `UpdateLiveChecks` still runs at the end either way, as it did before.

The live loop and trigger loop are tangled into the frame through `m_liveWorker`, `m_liveRunning`, `m_firstPassDone`, `m_livePasses` and `m_triggerWorker`. I'll move them into a live runner, driven by hooks built in `LiveHooks()` (pass, error, live mode, abort, closing, post, failed, first pass), and a trigger watcher given a read, a post and a fire callback. The subtle part of `EndLive` is re-raising `m_doc.Abort(1)` until the worker leaves its loop. The camera clears the abort request when an exposure starts, so a single abort can be lost, and that repeat must survive inside the runner's `Stop`. Clearing the abort afterwards and resetting the live mode belong there too. The frame still tells the pane `liveStopped()`. The high-resolution choice now goes to `Start`, and `liveRestarted()` only fires when the start actually happens. `OnLiveStopped` uses the runner's running/active queries and a take-first-pass call so the interface is enabled exactly once.

For the trigger, `m_doc.m_abort = 0` moves onto the UI thread just before the watcher starts. The checks on the posted call — shut down, busy, interface disabled, time-lapse, full screen — move into `OnExternalTrigger`. Because `IsBusy()` now covers open and load, a trigger during either is dropped. `Shutdown` stops the watcher before the components go. Both helpers stay declared last so they are joined before anything their hooks touch.

Tests should pin down several things. An open with a pending error reports that error once and not the exception. An open that throws with no pending error reports the failure. A load whose file is unreadable shows the setting-file message, and one that throws shows the failure instead. The state listener sees opening and loading settings. `BeginTimeLapse` is refused while an open runs. A close requested mid-open waits for it. Stopping live during a long exposure returns promptly, and the UI is enabled only once whether the first pass succeeds or fails.